When I save a calibration, the saved file always includes the stored lamp frame. That frame may not be the one the calibration was measured on: a two-line solve counts the pixels of whatever frame is graphed now. The lamp should be saved only when it matches the calibration's pixel count, so the file never pairs a calibration with the wrong lamp.

saveCalibration_Click builds a CalibrationFile from the grating's settings for a grating fit or s.Instrument otherwise, the calibration in force, s.Lines and s.CalibrationFrame, and passes that frame along every time. The calibration from CalibrationInForce has its own pixel count, inForce->pixels. A two-line solve takes that count from the frame graphed at the moment, which may not be the lamp stored in CalibrationFrame. In that case the file stores a lamp whose length does not match the calibration, and anything reading the file later would take that lamp as the calibration's source. I only need a local check here: copy the optional lamp and reset it when lamp->length differs from inForce->pixels. Clearing s.CalibrationFrame itself would be wrong, because the session still wants that frame.

Comparing lengths is the only fair test I have, because a frame of the same length could still be a different frame, and that case passes. The writer probably already handles a missing lamp, since the frame is optional, but that still needs a look. A test should save after a two-line solve on a frame whose length differs from the stored lamp and check that no lamp is written. It should also check that a lamp of matching length is kept.